The scoring dialog ("CSetScore") lets you choose a scoring rule, and an administrator can add, change or delete rules from that list. Those changes do not yet go through the frame's shared writes the way the password and user dialogs now do. Rule changes made from the scoring dialog should be the frame's writes, so a failure shows the same message with its reason.

Today CSetScore takes only a parent widget. OnChooseRule builds CSelectStandard from administrator_ and this alone. CSelectStandard now changes rules as a write of the frame's and needs a FrameWrites reference in its constructor. That means CSetScore has to hold one and pass it on. I could have CSetScore create its own FrameWrites, but then its writes would not be the frame's, which defeats the purpose. So I take a FrameWrites& as the first constructor argument, with the parent still defaulting to nullptr, and keep it as a reference member ruleWrites_. The caller has to make sure it outlives the dialog. The forward declaration is enough for the header.

Everything that builds a CSetScore has to change, including the usage comment. The stall-timing tool never opens the rule list, so it can build a FrameWrites over a local SerialWorker and LogLineQueue with 0 as the second argument, whatever that value means. The owner that opens the scoring dialog still needs a look to pass the frame's writes. A test should check that choosing a rule still does nothing before scoring, and that an accepted choice still sets the rule.